The fuzz target for the session recording's reader can hang or run out of memory: a few bytes of runs expand into a huge number of events, and the whole list is collected before anything is checked. Mutated inputs also almost never get past a block's checksum, so the items inside blocks are barely explored. The target should never hang, should stop after a bounded number of events, and should reach block contents. It must still check that errors name the file, that events describe themselves, and that a torn tail re-reads identically.

Today the target calls rec::parseRecording over the whole input, which fills r.events, and only then loops over the events. Each event is checked for argc within 0..12, for a block number from 1 up to but not including r.blocks, and for a non-empty description. If there is a torn tail, the target measures the whole blocks by walking 4-byte lengths from offset 12, parses that prefix again and compares the block count and events.size(). Nothing limits how many events one parse can produce, and the format allows runs, so a small input can stand for millions of events. The fuzzer then hangs or runs out of memory before any check fails, and the bug it reports is one in the target itself.

The fix is to read event by event, through a callback that can say stop. I use rec::parseRecordingEvents with a lambda that runs the per-event checks, counts events, and returns false once the count reaches 200,000. Whether that entry point exists with this signature, and whether it still fills the Recording's header fields while it streams, needs a look in the reader. Capping only the input size would not help, because the blow-up comes from runs and not from length. Counting in the callback puts the cap at the point where the cost arises.

Streaming changes what I can assert. Inside the callback, r.blocks is probably not final yet, so the upper bound on e.block goes and only block ≥ 1 stays. When the read was stopped, the Recording says nothing reliable about a torn tail, so I check blocks ≥ 1 and format version 1 and then return early. The torn-tail comparison uses the event counts from the callback rather than events.size(), since the streaming path probably does not collect a vector. The error check stays the same: a failed read's message must start with the file name and ": ".

The second problem is coverage. A random mutation inside a block nearly always breaks its checksum, so the reader rejects the block before it looks at the items. I let the last byte choose the mode. If it is odd, I drop it, walk the blocks from offset 12 (length, crc, payload), write a correct CRC-32 into each block that fits, and then check the result. The walk stops when fewer than 8 bytes remain or when a length runs past the end, and those tails are left as they are. Using the input's own bit keeps each run deterministic and reproducible, and inputs with bad checksums keep getting tested. The reflected 0xEDB88320 polynomial probably matches the reader's checksum, but that still needs checking. If it does not, the fixed inputs still parse without error but never reach the items.

Everything else now sits in anonymous namespaces with a forward-declared check, so that LLVMFuzzerTestOneInput can stay at the top. The header comment changes to say the target never hangs and reads at most 200,000 events.

To exercise this, seed the corpus with a valid recording whose runs expand past the cap; the target should return quickly after the cap. Also add a checksum-correct file with a torn final block and an odd trailing byte. Its prefix should re-read with the same block count and event count and with no torn tail.